Reading a mask BMP from a path should fail fast whenever the path cannot be a usable mask. Today the reader pulls the whole file into memory before looking at it. Pointing it at /dev/zero never finishes. A named pipe with no writer hangs. A file whose header claims a 16384 x 16384 image is only refused once everything has been read. Each of these should now fail at once with a clear message: "not a regular file" for devices, pipes and folders, "truncated BMP" for an oversized header, and "cannot open mask" for a missing path. A valid mask must still load as before.

Today readMaskBmp opens the path with an std::ifstream and copies every byte into a vector through istreambuf_iterator, then hands the vector to decodeMaskBmp. The validation in decodeMaskBmp, including the "truncated BMP" size check, compares the header's claims against f.size(). That check can only run after the whole read has finished. An endless source like /dev/zero never reaches it. Opening a FIFO with no writer blocks in open itself. The reader trusts the path completely before it knows what it is.

I plan to open with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe cannot stall the open. I then fstat the descriptor and refuse anything that is not a regular file, which covers devices, pipes and directories. Once the file is known to be regular, its st_size gives the true size. I will pull the header parsing out of decodeMaskBmp into a helper that takes the header bytes and a separate fileSize and returns a layout. That layout holds width, height, orientation, alpha, offset, pixel and row bytes, and the end offset the pixels reach. The reader first reads only the header, checks the layout against st_size, and then reads no more than `need` bytes. decodeMaskBmp keeps its signature and passes f.size() as the file size, so its existing tests should keep passing unchanged. The truncated message now reports fileSize, which for decodeMaskBmp is still f.size(). A file that shrinks between fstat and read still needs a short-read check. An RAII closer on the fd keeps every early return tidy.

The test creates a temporary directory named after the pid, a FIFO made with mkfifo, and a 102-byte BMP whose header claims 16384 x 16384. Each case must return false with the expected message fragment, and none may hang. A genuine 5x3 mask must still read with width 5. The directory is removed at the end.